Loading a large telemetry log can take a while, and once it starts the user can only wait. They get progress reports but have no way to stop. There should be a way to cancel a file load partway through. A cancelled load must leave the current data exactly as it was and show no after-load notice, but the window should still be told that the load has ended.

Right now `scanStream` reads the file block by block and calls `progress` with the bytes read after every full block. That callback returns void, so the loop can only be stopped by a short read or an error. `LoadTelemetryFile` wires that callback to `fb.progress`, and the feedback object has no way to answer back. I'll have the callback return bool, with false meaning stop. I'll record that in a `stopped` flag on `StreamScan` and return at once, skipping the ferror check. On the load side, the lambda reports progress and then returns the negation of a new `cancelRequested` hook, which defaults to false. I ask after reporting so that the window has shown the latest progress before we stop.

`LoadTelemetryFile` still closes the file, finishes the scanner and calls `loadFinished` whether or not the load was stopped. It then returns a result marked cancelled before any of the code that applies results. That should keep the store untouched, though I need to check that nothing writes to the state before that point. `ok()` also has to treat cancelled as not ok. The test should cancel after one block and after three, and check that the store compares equal to before. It should check the exact list of events: started, that many progress events, finished, and no "after" event. It should also check that a feedback that never cancels still gets progress at each full-block boundary and finishes normally.